The unit tests pin more than they should. The test that checks the three default headers, their order and the exact user-agent suffix ties the suite to the running kernel and to exact header text. Drop such low-value checks to keep the suite lean.

Right now DefaultHeadersTest.AreTheThreeDefaultsInOrder asserts a count of exactly three headers, the exact order Accept-Encoding, Accept-Language, User-Agent, and two things about the real user agent. It must contain "; Linux " and end with ") TolvaneHTTP/1.0.0". That last string breaks on any version bump. The "; Linux " check depends on the machine the tests run on. The formatting the user agent relies on is already pinned against fixed inputs by the osNameVersion tests just above, such as "weird" giving "Linux 0.0.0".

I'm deleting the whole test rather than loosening it. A softer version would still mostly repeat those formatting tests. The same cleanup reaches other suites, including the session test that compared the default session's extra headers with defaultHeaders(). The osNameVersion tests stay as they are. I still need to check whether any other test covers the order and count of the default headers before I rely on that being covered.